The shared recording bot sink used by tests throws away the parent channel id it receives in the channel-created callback. A test that wants to check that a new channel was announced under the right parent cannot do that with the shared recorder. So it keeps its own string-building sink instead. The shared recorder should keep the parent id of created channels so such tests can use it and assert on it directly.

Right now the recorder's onChannelCreated ignores its third argument. It stores an Event with kind "created", the channel id and the name in text, and there is nowhere to keep the parent. The channel-persistence test works around this with its own RecordingBot. That bot formats strings like "created <id> <name> <parent>", and the test installs and removes it by hand through botApi.store. I want that test to use the shared attached recorders and check the parent through a field, not by comparing strings.

So I'll add a parentId field to Event, defaulting to 0, and note that only "created" fills it. onChannelCreated will pass the parent through. Every other add call builds Event with brace initialisation, and I'll give each of them an explicit trailing 0. Leaving it out would also default to 0, but spelling it out keeps all six constructions alike. Fields with default member initialisers still work with aggregate brace init in the C++ standard this project probably uses, but that's worth a quick check. The test should assert exactly one "created" event with matching channelId, text "Stammtisch" and parentId 1, and no "deleted" events. It should also create the recorders before the watcher, so the recorder is detached only after the watcher's reader is gone.